The network layout's writer holds its own copy of the per-group write loop: write, note the file, handle a publish a reader refused, drop days after any other failure, then retire. The other layout's writer needs the same rules. Both layouts should share one version so their behaviour cannot drift apart.

Today NetworkWriter::Impl::append sets the outcome to Written and walks the groups. Each group's rows go into its part, and the part's path joins res.files once. A PublishTargetInUse marks the result Failed and notes that the rows wait in a hidden copy, and the loop goes on. Any other exception marks it Failed, drops this day and every later group's day (only the failing group passes its part), and returns early. If nothing breaks out, it retires the days through its own small retire helper. I mean to move this loop into a shared template, write_groups, in the header that already has retire_days, drop_day and finish_days. That header needs publish.h and <string>. I keep fmt out of it: the message becomes std::string(e.what()) plus the same suffix.

The template takes the per-group write as a callable, which keeps layout-specific writing in each writer. Groups only need key and part. I call it with days, groups, res, a lambda that calls write(*g.day, *g.part, g.rows), and closer. The retire wrapper goes, and append returns res whatever comes back, so the boolean result doesn't matter here. Tests should pin down three cases. A refused publish still lets later groups be written and listed in res.files. Any other failure drops the days from that group on. A path written by several groups shows up once in res.files.